The record-set test file that drives the in-memory record set still has its own bookmark test and its own record-filter test. The table dataset's tests already exercise both through a real table: GotoBookmark, BookmarkCompare and BookmarkIsValid, and the OnFilterRecord event running in dsFilter state and hiding records. Each behaviour should be checked in one place, so the suite is shorter and does not fail twice for one fault. The file's header comment should say plainly what this file covers and where bookmarks and the filter event are tested instead.

This file builds a NumberedSet in memory and walks it. DataSetBookmarks.GotoCompareAndValidity moves 30 records, takes a bookmark, returns to it and checks that Prior lands on 30. It also checks that an earlier bookmark compares below a later one, that a bookmark compares equal to itself, and that "junk" is not a valid bookmark. DataSetFilter.FilterHookRunsInFilterStateAndHidesRecords sets an OnFilterRecord that keeps even numbers. It records the state on every call, expects dsFilter each time and dsBrowse afterwards. The table dataset's tests cover the same ground. Its bookmark test goes to a saved bookmark and steps from it, orders bookmark texts like record numbers with the empty bookmark first, and rejects malformed and out-of-range texts. Its filter test asserts dsFilter inside the event and checks the kept IDs both forwards and backwards. So these two tests here add no behaviour that is not already pinned down elsewhere, except the state after a filtered open.

I could instead keep the in-memory copies and drop the table ones. But the table versions check more: the bookmark text layout in the row buffer, the error message for an invalid bookmark, and backward filtered walks. So the in-memory copies go. The other suites are being trimmed of repeated assertions in the same pass, so this fits that cleanup. The scan, calculated-field and editing tests stay as they are, and so do the Walk and N helpers, because the remaining tests still use them.

The header comment currently lists bookmarks and filters among this file's topics, and it would be wrong once these tests leave. I'll rewrite it to name navigation, scans, calculated fields and editing, and to point to the table dataset's tests for bookmarks and the record filter event. One point needs a check: the dsBrowse-after-filtering assertion exists only here, so I should confirm that the table filter test or another test still covers the state after a filtered open, or accept losing it.